The table-window test harness is awkward to use and reports failures poorly. A message-box check compares title, text, icon and buttons one by one, so a failure says little about which box went wrong. Tests cannot give the window their own card source, such as a seeded generator. The link opener always reports success, so the game's path for a link that fails to open is never exercised. Nothing lets a test check what a screen reader finds on the table. I want message boxes recorded as readable lines, a pluggable card source, an honest opener, and an accessibility view.

At present the harness spreads over three helpers. `ApplicationFolder` builds a temporary game folder by copying the `sounds` assets, and the `images` assets unless told not to. `SeenMessage` holds a box's title, text, icon, buttons and screen centre. `TableHarness` owns a folder, a `ScriptedRandom`, a recording sound port and a `ModalAnswerer`, and it can start the window from a given `Table`. Its opener records each URL and returns true, so the window always believes a link opened. Tests that check message boxes assemble a tuple per box and test four fields with `QVERIFY2`. When one fails, the output is only the expected text.

The most useful change is to make a seen box one line of text: the icon's enum key, the button captions joined with '/', the quoted title, then the text. A test can then build the whole expected list and use one `QCOMPARE`, and Qt prints both sides when they differ. I get the icon name from `QMetaEnum::fromType<QMessageBox::Icon>()` rather than a hand-written switch. I take the captions from `box->buttons()` as they appear, so the line shows exactly what the player sees, mnemonics too. That gives "&Yes/&No" and not a set of flags. The order probably follows the order the buttons were added. If a platform orders them differently, the Yes/No line is the one to watch. The centre does not fit into a line compared as text, so it goes into its own `centres` list, kept index for index with `seen`.

The folder helper has no use on its own, so I fold it into `TableHarness`. The temporary directory, `file()` and `bytes()` move onto the harness. The deck test then reads `table.file(...)` instead of `table.folder.file(...)`. I drop the `Table start` parameter and take an optional `RandomSource *cards` in its place, falling back to the harness's own `ScriptedRandom`. That lets a test drive the real window with a seeded generator. Any caller that passed a starting table needs a look, and `TableWindowOptions` then falls back to its default table. I remove the `<QDir>` include even though the harness still uses `QDir`. It probably still arrives through another header, but I need to check that the file still builds.

The opener now records the URL and returns false. Nothing really opens during a test, so saying it succeeded was a small lie, and the game's failure handling went untested. A comment on `opened` states this, so a later reader does not take it for a success path. Any existing test that expected the success branch after a click on a link has to be checked.

For accessibility I add `spoken()`. It asks `QAccessible` for the central widget's interface and lists each child's `Name` text, in child order. That order is roughly what a screen reader walks. A test can then check both the labels and their sequence, which matters for keyboard-only play. It assumes the central widget has an accessible interface. A null there would crash rather than fail cleanly, and that is acceptable in a harness.

The message-box test should compare the full list of all six boxes against the recorded lines, and still check that only the out-of-money box returns yes. The deck test should keep checking that the deck pile and the three opening slots show each chosen back. A keyboard test should pin down the `spoken()` names in order. Any test that positions boxes should use `centres`.